Two things on the front-end are off. First, the painted title menu lets you press PLAY when no server is configured, and SIGN OUT when you are not signed in. The classic title already blocks both. Second, the loadout screen's "HOLD RIGHT MOUSE AND DRAG TO TURN" hint is centred on the whole window. It should sit under the preview character, between the skins list and the loadout panel, and shrink when that gap is narrow. Without that it overlaps the panels, and it overlaps them worst in small windows.

When the painted menu is drawn, TitleScreen calls app.menuArt.Draw and passes the result through PaintedMenuAction into TitleAction. Nothing there stops PLAY or SIGN OUT, so the painted menu behaves differently from the classic one. The menu art has a disabledActions bitmask, and I set it each frame before Draw. Bit kPaintedPlay is set when app.configuredServer is empty. Bit kPaintedSignOut is set when app.account.state is not SignedIn. I'd rather do this than filter the returned action afterwards, because the art can then show the buttons as disabled, not just swallow the clicks. Recomputing it every frame keeps it in step with sign-in and server changes. The action numbers 1 and 5 need to match PaintedMenuAction's mapping, and I still need to check that.

For the loadout screen, the hint is currently drawn here at width * 0.5 and height - 60 using a local kHintColour. The panel sits on the right, so true centre is wrong. The loadout screen module now works out the panel's left edge and the preview centre, which is the midpoint between kSkinsPanelRight and that edge. It also has a drag-hint helper that drops the scale from 1.5 to 1.25 when the text doesn't fit the gap. I'll call that helper and delete the local width, height and colour, so the placement logic lives in one place. The helper draws the hint 36 from the bottom, not 60, and I should check that against DrawKillFooter and the skins list. For that I need to include ui/loadout_screen.h.

The narrowest allowed window is the edge case to test. A layout test should check that the hint's measured width fits between the skins list and the panel at the smallest size. A title test should check that both actions are disabled when there is no server and the user is signed out.